The picture tests for the control sheets only write screenshots. They don't check what those screenshots contain. In the Pages sheet, a skin could paint blank tab captions or a blank active-page button, and the test would still pass. The test should assert that every tab caption and the button's face visibly show text, under each skin and with no skin.

Today the PagesSheet test builds the page controls and writes the Pages PNG. It then checks only whether the top control paints skinned and whether `many` has a scroller. Nothing verifies that the captions or the button on the active page were drawn. A regression that leaves text unpainted would only show up to someone looking at the images. The shared fixture is gaining a `Strokes` helper. It counts the pixels in a control's client area, less an inset, whose contrast against the most common colour is 2 or more. I use it on `ok` with an inset of 4 and expect at least 20 stroke pixels.

The tabs aren't separate controls, so `Strokes` doesn't fit them. For each of the three tabs I take `TabRect`, shrink it by 3 on every side, and read the screen pixels with `ScreenPixels`. I treat the first pixel as the face and count pixels that differ from it, expecting more than 20. If the rectangle turns out empty, the count is zero and the check fails instead of crashing. This needs `<algorithm>` for `count_if`. Each tab's failure message names the tab and the skin so a bad case is easy to spot.